The lot-pick window and the archive search window show every lot in the archive, each formatted as one text line. With a large archive they are slow to open and hold every row in memory, even though only a screenful is ever visible. The lists should read and format only the rows on screen, release what they read when the window closes, and still report read failures. Choosing a lot, opening it, and exporting every lot the search lists must keep working. The filter rules and the line format must stay exactly as they are.

Today `buildLotList` does everything in one place. It turns the `LotFilter` into a WHERE clause with its bound values (date bounds, producer, delivery note, and the program matched against all its spellings). It runs one scan over `bolle` ordered by `num` and formats each row into a padded line: number, date and time, program, delivery note, producer code and name, or the translated " <nuovo produttore>". It appends every line to the listing while counting the first free lot number as `candidate`. The windows then copy the whole list into a `QListWidget`.

The cost comes from that whole-list design: one item object per lot, created before the window can appear. The other windows are moving to a `QListView` over a model (`lotList`, `searchList`) that reads rows on demand. That model needs the same two things `buildLotList` builds privately: the filter's condition and the row formatting. Rather than duplicate either, I pull them out. `LotCondition` holds `where` (empty when nothing filters) and `binds`, built from a filter. Its `with()` adds one more term after the existing condition, using " WHERE " or " AND " as needed, so a paging or counting query can add something like a key bound. The caller supplies the binds for that extra term. `LotEntries` holds the producer names, the translated unknown-producer text and the date format, and turns one row of `kLotColumns` into a `ListEntry`. Keeping the column list next to the formatter means the index-based reads (0 to 4) cannot drift from the SELECT.

I keep `buildLotList` itself, rebuilt from these pieces. It still serves whatever needs the full listing and `candidate`, and it is the easiest place to check that nothing changed. The query text stays identical: SELECT of the same five columns, the condition, then " ORDER BY num".

On edge cases: a row with a null `num` used to be skipped inside the lambda. Now `entry()` returns a default `ListEntry` whose data is null, and the caller drops it by checking `data.isValid()`. Real entries always carry an int, so the `candidate` logic reads `e.data.toInt()` with the same meaning as before. `LotEntries` is not a QObject, so `tr` is unavailable. I use `QCoreApplication::translate` with the "LotArchive" context so the existing translation still matches. The producer buffer used to be reused across rows; now each entry builds its own. That costs a little per row but keeps `entry()` const and free of shared state, which an on-demand model needs. The empty-filter case must produce an empty `where`, not a dangling " WHERE ".

The header has to change as well. `TDatabase::Row` and `text::DateTimeFormat` are now used by value or in declarations, so the forward declarations give way to includes of the database and text headers. The other side probably still needs a look: the list models, `listView`, `releaseRowLayout`, `TRicercaBolle::showLots`, and the export path reaching the full lot list through `searchList.lots()`.

A test should confirm that `entry()` yields byte-for-byte the lines the old loop produced, including number padding, a known and an unknown producer, and a missing date. It should check that a null-`num` row yields invalid data, and that `LotCondition` gives an empty `where` for an empty filter. It should cover the right terms and bind order for a full filter, with every program spelling bound. It should check that `with()` is correct both with and without a prior condition, and that `buildLotList` still returns the same entries, count and first free number.